When a warm-up run in MeasureRow fails, the benchmark prints only "warm-up run failed". It does not say which run failed or which executable, the launcher or the bare program, showed no dialog. That makes failures under Wine hard to diagnose. The message should name both.

Right now the warm-up loop in MeasureRow calls TimeToDialog for the launcher and then for the bare executable, joined by ||. A negative result from either one prints a fixed message and returns false. The short-circuit already skips the bare call when the launcher fails, but the combined condition throws away which side failed and on which of the three iterations. So the output is useless for telling a broken launcher apart from a broken bare program.

I'll store the launcher result in l. I'll compute b only when l is non-negative, and otherwise set b to -1, so the existing behavior of not starting the bare run after a launcher failure stays the same. The printf then reports the run index and picks launcher or bare from the sign of l. Because b is evaluated only when l succeeded, the name chosen is always the one that actually failed. The return value and the loop count don't change. A test should confirm that a failing launcher is named without the bare program ever being started, and that a failing bare program is named correctly.